The code across the project does not follow one consistent layout. Many lines run well past the usual line length, trailing comments are aligned by hand and inconsistently, and include lists are not in alphabetical order. Reviews get noisy because reformatting mixes in with real edits. The wanted outcome is uniform formatting across sources and tests, with no change in behaviour.

Right now several declarations and expressions sit on single long lines. Examples are the one-line `beginText()` body in `OpenPeriod`, the `addToTotals` and `replaceResultTable` declarations, the aggregate initialisation in `openPeriodFrom`, and long SQL strings and conditions in the tests. Include blocks have `QSet` ahead of `QRandomGenerator` and `QUuid` ahead of `QProcess`. Trailing comments on the `OpenPeriod` members use ad hoc spacing. None of this is wrong, but it makes any formatter pass or casual edit produce unrelated churn.

I would rather apply one mechanical style everywhere than fix lines by hand. That style probably comes from a formatter with a fixed column limit. It wraps parameters onto continuation lines aligned under the first one, breaks long conditions before `||` or `&&`, and breaks before `=` on long initialisations. It sorts includes and aligns consecutive trailing comments. Hand edits would drift again.

The main risk is accidental semantic change. The `OpenPeriod` brace initialisation must keep its field order: id, station, begin, startText, intervalMinutes. Split string literals in the SQL queries must concatenate to the same text, including the space after "client1kosten,". The default argument on `replaceResultTable` has to survive the wrap. For verification, the code should build unchanged and the existing tests should pass without modification. Re-running the formatter should leave every file untouched.